Message boxes sometimes do not show what they were given. When a message holds a path or a parser's words, such as "&amp;" or "<Movie>", Qt may take it for markup and drop or change it. Users need to see, and screen readers need to read, the text exactly as written.

Right now QtPrompts::Prompt passes the caption straight to setWindowTitle and the text to setText. The text format stays at QMessageBox's default, which is Qt::AutoText. When a message looks like HTML, for example an XML error naming "<Movie>" or quoting an entity, Qt renders it as rich text: tags vanish and "&amp;" turns into "&". The caption has a related risk, because a window title treats some sequences specially, probably the "[*]" modified marker. I mean to call the shared WindowTitleText helper from the PlainText header, and I still need to check exactly what it guards.

I prefer Qt::PlainText to escaping the text with toHtmlEscaped. With plain text, the label shows what was passed, and it matches the accessible description, which keeps the raw text. The accessible name keeps the raw caption. Other places need the same treatment: the player-missing box and its informative label, the status label, and the movie summary. A test should open a prompt whose text holds "<Movie>" and "&amp;" and check that the label is plain text and shows both unchanged.